The main window has no owner for the quick steps part. Nothing holds it or hands it out next to the dashboard, options, quick test and search parts, so the rest of the window cannot reach it. It should live alongside those parts, built from the shared state. The comment on the service panel should also list the calibration and memory window tools it now covers.

This class holds the main window's parts as direct members: the dashboard panel, the options panel (built from the dashboard part), the quick test part and the data search part. Each has a reference accessor. The run and service panels sit behind unique_ptr because they need the window first. I am adding a quick steps part to the same group. I will include its header next to the quick test one, add a member after quickTestPart_, and give it an accessor. It takes the shared state, so I construct it with st_ in the member initializer. That depends on st_ being declared before it, which I should check in the full class, since members are built in declaration order. A value member fits here because it needs nothing from the window.

The service panel now also wires the calibration wizard buttons and the memory log viewer, and probably the memory map window as well. The accessor's comment should name calibration and the memory window so it matches what the panel handles. A test should check that the rig builds with the new part and that quickStepsPart() returns a part bound to the same shared state.